The listener tests against the fake USB host take longer and repeat more than they need to. Several tests each start a fresh listener, wait for it to arm, and then check one narrow behaviour. There is also a separate run-loop test and a test just for a kill outside the listener's life. I want fewer, denser tests that still pin down the same promises: one photo per press on the listener thread, no press counted between a kill and an unkill, a kill during the start-up wait ignored, and a prompt stop. The suite should run faster and be easier to maintain without losing meaningful coverage.

The fake-host listener file has two tests that pay the same setup cost. PressesWhileArmedTakeOnePhotoEach adds a camera, starts the listener and waits for it to arm. It then completes three reads (success, I/O error, success), waits 50 ms, and checks the count, offThread and a single pending read. NoPhotoBetweenKillAndUnkill repeats the same start-up and then exercises killListener and unkill, expecting a count of zero and then one. KillOutsideTheListenersLifeDoesNothing starts a listener with a 300 ms wait, kills before the first pass, resets the thread, starts again on an empty host, captures the loop lines, and kills once more. A standalone ListenerRunLoop test drives the loop directly with a cross-thread stop.

I plan to chain the first two into one scenario, PressesWhileArmedTakeOnePhotoEachAndNoneWhileKilled. Two presses are enough to cover both a success and an error completion, so the third one goes. After the hold-timer check, the same armed listener goes straight into the kill/unkill sequence. The counts then shift: after unkill the target should still show 2, and the press after unkill should bring it to 3. I keep the "neither the cancelled read nor kill and unkill are presses" message, because it still describes what the equality means. The separate 50 ms wait and pending-read check after the presses add little. The kill sequence already asserts one pending read after its 100 ms wait, so I drop the earlier check. I move the offThread check to the very end, where it covers every photo the chained test takes, not just the first batch.

For the kill outside the listener's life, the useful part is that a kill during the start-up wait leaves gListenerKilled at zero. StoppingEndsTheThreadPromptlyAndOneListenerRunsAtATime already starts a listener with a 60 s wait and sleeps 20 ms, so the listener is in exactly that wait. I can kill there, expect zero, and then go on to the timed stop, which also shows the kill did not disturb the wait. I update that test's comment to say so. This gives up the check that a kill after the thread has ended does nothing, along with its captured loop lines. The ended-thread output is probably asserted in the camera-discovery tests further down, but I should confirm that before deleting the capture.

The ListenerRunLoop test checks two things: a stop issued before run is kept, and a stop from another thread ends the run while timers still fire. The hold timer firing on the listener thread and the prompt stop in the wait cover the loop indirectly. Whether the stop-before-run case is exercised anywhere else still needs a look. Once the test is gone, the ListenerRunLoop.h include is unused and can go too.

One edge case in the merged test: when the kill starts, the hold timer from the earlier presses may still be pending. I keep the wait for timerThread before the kill, but it only shows that one press's timer has fired; the timer from the other press can still overlap with the kill. The completed read that "lands just as the kill arrives" must still not count. With target.count already at 2, the assertion after unkill is an equality, so a stray photo would still show up.

The same trimming applies in the neighbouring suites. The video-driver sysfs search test moves to the emulated-camera test, and that file's header comment should say where it went. The umockdev listener fixture always creates the input device. In camera control I drop duplicate setData and failure cases that add no new branch. After this, the listener file should still prove each of its stated behaviours with less start-up repeated.